Reading a file with many BLOB elements that lack a closing "</BLOB>" tag slows down badly as the file grows. Every such BLOB triggers a fresh search for an end tag that runs to the end of the input, so the total work grows with the square of the file size. A damaged or hand-made file can make the reader appear to hang. Scanning should stay roughly linear in the input size. Which BLOBs are found, where their data ends, and the notes reported about lying size attributes must all stay exactly as they are today.

`FindBlobs` walks the input looking for each "<BLOB", parses its tag, and asks `BlobDataEnd` where the data stops. When the declared size lands just before "</BLOB>" (allowing up to two spaces), that answer is cheap. Otherwise `BlobDataEnd` falls back to `bytes.find(kBlobEnd, start)`. If the file has no further end tag, each search scans to the end and returns npos. With a declared size the returned end is `start + min(declared, remaining)`, so the loop continues from close to where it was and the next BLOB repeats the same full scan. Many BLOBs with sizes and no end tags therefore cost quadratic time.

The search result can be reused. Because `pos = std::max(end, p)`, the starts passed in only move forward. If the first tag at or after an earlier start sits at position T, then for any later start up to T it is still the first tag. If there was no tag at all, there is still none. So I want a small helper, created once per `FindBlobs` call and handed to `BlobDataEnd`. It remembers the last start it was given and the tag position it found. It searches again only when the new start lies before the remembered one, or when the remembered tag now lies before the new start. A cached npos is correct for any start at or after the last one. The first call has to search, which I get by starting the remembered position at npos, because every real start is smaller than that. Falling back to a fresh search on a backward start keeps the helper correct even if the forward-only assumption ever breaks.

I considered searching once up front for every end tag and then doing a binary search. That builds a whole index just to answer a question the forward scan already handles. A simple last-result memo matches the access pattern and keeps `BlobDataEnd` almost unchanged. Its signature gains the helper as a parameter, so I need to check for other callers of `BlobDataEnd` in the project and update them.

Tests should check that the results do not change. One case is a lying size whose tag appears later and is still found. Another is a BLOB with no size and no tag, which must run to the end of the input. Another is several BLOBs that share one distant end tag. A final test with thousands of sized BLOBs and no closing tags should finish quickly and give the same ends as before.